Each menu screen carries its own copy of the sound category numbers (voice, click, menu, effect, home) and the shared sound-effect clip names as statics on MenuScreen. The micro-mod menu, like the others, should use the common shell definitions so that every menu agrees on categories and clip names. Duplicated magic numbers and strings can drift apart.

MenuScreen now declares kVoiceCategory, kClickCategory, kMenuCategory, kEffectCategory and kHomeCategory as constexpr numbers. It also defines the click, home, back, hint and select clip names as char arrays in its source file. Those values are being moved out of MenuScreen. Its header will include the shell SoundCategory header, and the Sfx names will alias CommonSounds entries. Every caller has to switch to the shared enumerators. In MicroModMenu that means ActivateMod and DeactivateMod, which play the switched-on and switched-off dialogue with the voice category and move to eVoiceCategory. It also means Back, which plays kBackSfx. kBackSfx stays reachable as a MenuScreen alias, so the only change there is the category.

The old home category has no enumerator of the same name. Back-style button sounds elsewhere, in LeaveOnHomeOrB and MusicPlayer::Back, map it to eButtonCategory, so I do the same for consistency. What needs checking is that eButtonCategory and eVoiceCategory carry the numbers the old constants had, 11 and 1. Otherwise the mixer routing changes without anyone noticing. A test, or at least a static_assert, should pin those values, and the menu should still build with no remaining reference to a k-prefixed category.